The passive-mode address box on the TQ52 settings windows, and the sender box on the short-message terminal, are disabled today. That greys them out and takes them out of keyboard focus. They should stay readable and reachable, shown only by their spin or by the program, with typing into them refused.

Today Text9 is a ReadOnlyKeysBox, and both settings windows call setEnabled(false) on it right after building it. The SMS terminal's sender box is a plain QLineEdit that is disabled the same way. Disabling is what locks these boxes, but it also dims the text. It probably also drops them from tab order and hides them from screen readers, even though each one has an accessible name given on purpose. I want one display-only widget, widgets::DisplayBox, to use in all three places instead of disabling. The shared window header then declares Text9 as DisplayBox*, includes its header, and the setEnabled(false) calls go away.

VScroll8 still has to write its value into Text9 through setText. I need to check that a read-only box accepts programmatic text, and that the accessible name still takes. In the cascade test, the check that Text9 is disabled becomes a check that Text9 is read-only. It is worth also confirming that a keypress leaves the text unchanged.